The hostile-archive tests check corrupt entries in two places. A table of corrupt cases verifies that extraction fails, that the completion callback gets the real result, that the existing file keeps its contents, and that no temporary file is left behind. Two cases, sizes pointing past the end of the archive and an unknown compression method, live in their own short tests and only check the return value and the existing file. They should get the same full set of checks as the table cases. The test support header should also be included from its place next to the tests.

Today `CorruptEntriesFailAndLeaveTheExistingFileAlone` runs a list of `CorruptCase` values, each holding a name and a `RawEntry`. For each case it writes "existing" to the destination's file.txt and builds an archive of the corrupt entry followed by a good after.txt. It then checks that `extract()` fails, that `outcome.completion` is false, that file.txt still reads "existing", and that the folder holds exactly after.txt and file.txt. Two other tests, `DataCutOffByTheEndOfTheFileFails` and `AnUnknownMethodFails`, cover similar failures. They cannot be written as a plain `RawEntry`, because they overwrite header bytes with `patchEntry` after the archive is written. They check only `result` and the file's contents, so nothing confirms that the completion hears the failure or that no temporary file survives in those paths.

Extending the table fits better than copying the extra assertions into each of the two tests. I'll give `CorruptCase` a list of patches, each an offset and a byte string, defaulting to empty. The loop applies them to file.txt between `writeRawArchive` and `extract()`. The sizes case becomes a stored (method 0) entry of 50000 'q' bytes with the same four bytes written at offsets 20 and 24. The unknown-method case writes two bytes, 0x63 and 0, at offset 10. These are the offsets the old tests used. I'll note in a comment that they are measured as in the central header. Whether `patchEntry` also touches the local header is something I should confirm in the support code.

The two cases don't end the same way. If an entry's data is cut off, the extractor reports the failure and still reaches after.txt, so the folder ends up holding after.txt and file.txt as in the other cases. An unknown method probably stops the entry from being opened at all, and that ends the run before after.txt is written. So the expected folder contents have to vary by case. I'll add a `left` member that defaults to after.txt and file.txt, and the unknown-method case will override it with just file.txt. The assertion then compares `filesBelow(destination)` against `c.left` with `EXPECT_EQ` and drops the `ElementsAre` matcher. This assumes `filesBelow` returns names in a fixed sorted order, which the existing `ElementsAre` check already relied on.

The default member initialisers need care. `CorruptCase` is built with brace lists. The existing entries give only a name and an entry, so `patches` and `left` fall back to their defaults, and the new cases supply extra braces in declaration order. That means `patches` has to come before `left`. The unknown-method case must therefore spell out its patch before giving its own `left`.

Once the two standalone tests are folded into the table, I'll remove them so the same scenarios aren't covered twice. The include of the support header changes from the model path to a plain "ZipTestSupport.h". That only builds if the header sits beside the test sources or the include paths point there. The other zip test files include it the same way, so the build setup needs a look to confirm the header resolves for all of them.

With this in place, each corrupt case, including the two patched ones, must show all of the following. Extraction fails. The completion callback receives false. The pre-existing file.txt still reads "existing". The destination holds exactly the listed files and no leftover temporary file. The unknown-method case also records that extraction stops before the following entry. If a later change let extraction carry on past an unopenable entry, or stop after data that is merely truncated, this test would catch it.